The sample program about external function calls that ships with the product ("sample - Внешние функции.pas") has no coverage in the headless test suite. Nothing checks that it actually runs without a display. I want a test proving that this shipped sample runs to completion headlessly, prints its expected results, and has its message box answered automatically. That way the sample cannot silently break for users.

The HeadlessRunner fixture's Run helper always executes a fixed t.pas in the temporary directory. It is launched through veltrano-run with DISPLAY and WAYLAND_DISPLAY unset plus any extra environment changes, and it returns the contents of out.txt and err.txt. To exercise a shipped sample, Run has to accept a script path. I'm giving it a second parameter that defaults to "t.pas", so existing tests stay untouched. I'm not copying the sample into Dir, because running it from VlProgramDir()/samples tests exactly what ships. The sample's filename contains spaces and Cyrillic, so the argument must be single-quoted in the shell command, the same way the runner path already is. The command still cds into Dir, which means the output files land there regardless of where the script lives.

The new test runs the sample with QT_QPA_PLATFORM unset, which is the plain no-display case. It pins the exact stdout: the length of "Привет" is 6, the absolute value of -42 is 42, and the uppercase of q is Q. It also checks that stderr reports the message box answer «ОК». This confirms that the external calls go through and that the dialog defaults rather than blocking. The exit status check inside Run already guards against crashes.